The Windows file-listing source, like several others in the project, does not match the project's formatting rules. Its includes are out of alphabetical order and a lambda argument has its opening brace on the call line. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

ListMatchingFiles converts each pattern to a wide string. It then calls win32::ListVisibleFiles with the native-separator folder and a lambda that tests each name against the patterns with WildcardMatch. The logic is fine. Two style problems remain. The include of win32_api.h comes before wildcard.h instead of after it. The lambda is written inline on the same line as the folder argument, with its brace attached. The project style, which shows in the neighbouring sources being reformatted at the same time, probably comes from clang-format: includes sorted, lambda braces on their own line, arguments packed to fill each line once a call wraps, short functions expanded.

I only reorder the two includes. I put the folder argument, the lambda header and its brace on separate lines. I leave the lambda body alone. Reordering includes can matter if a header depends on another being included first. I'd expect wildcard.h and win32_api.h to each be self-contained, but that still needs a look. There is nothing to test beyond the build and the existing listing tests still passing. A formatter check in CI would pin the layout down.